The demo asset generator does not produce any pictures for the widget gallery. As a result, the demo game ships without the art that screen needs. The generator should also draw those pictures under the game folder and report a failure the same way it does for the other asset groups.

Today main runs a series of Check calls, one per asset group. Each group draws into g_Root + "/game", and Check is passed a description of what was drawn. The list ends with the menu scene, the menu effects, the profile button and the artifact screen. Nothing draws the widget gallery pictures. The program returns 0 only when g_Ok stays true, so a missing group is never reported. It simply goes unnoticed.

I am following the existing pattern instead of inventing a new one. I put the widget drawing in its own demogen unit with its own header, as the world map and menu effects already have. I include that header next to the others and add one more Check call at the end of the list, with a clear description so a failure names the widget gallery. The new function needs the same contract as the other draw functions: it takes the game directory and returns a success flag. I still need to check that the build lists the new source file. A test should confirm that the widget gallery files exist after a run, and that a failed draw makes the exit code 1.